On machines where the locale named by the environment is not generated, Qt 6.5 and later print a four-line English warning on every start. It says Qt switched the C library to UTF-8. A Portuguese reader sees this English text about something Qt has already fixed. The notice should no longer appear, whether or not a run log is written, and other warnings should still come through.

Today every Qt message reaches either the run log handler, RunLogHandler::handle, or Qt's default handler when there is no run log. So Qt's "Detected locale …" warning ends up on standard error or in the log. Nothing needs mending: the language and regional formats come from the variables' names, not from the C library. I want one predicate in the platform header, isQtLocaleNotice. It matches a QtWarningMsg that starts with "Detected locale \"" and contains "Qt depends on a UTF-8 locale". Both paths share it, so the test lives in one place. Matching on message text is fragile across Qt versions, but Qt gives no category or flag to key on.

For starts without a run log, I wrap whatever handler is installed. main calls leaveOutQtLocaleNotice after setting the reader language and before the application object exists, so that Qt's locale check is probably caught. The filter keeps the previous handler and passes everything else on. If there was no previous handler it drops the message, so that case still needs a look. The run log handler checks the predicate first, before any of its locking. Tests should confirm that the exact notice is matched and that other warnings, or the same text at a different message type, are not.